The test fixture for the main window has grown helpers that exist for only one caller each. One turns a mark into its short name for listings, and one waits for a batch to end. Tests elsewhere are being trimmed and merged to fit, so the fixture should shrink as well. It should keep exactly what the tests use, and listings and batch waits should behave as they do today.

At present the fixture has a free function, markName, that maps an ItemMark to "BMP", "NoChg", "OK" or "NG". Its only caller is listing(). convertAndWait() clicks the convert button and then calls waitForBatch(), which loops while window->batchRunning(), up to 120000 ms, and goes on to handle the closing box. I want to fold both helpers into their callers. The mark table becomes a local array inside listing(), indexed by the mark cast to int, in the same order as ItemMark. The timed wait moves into the body of convertAndWait(). A lone free function or extra method suggests reuse that never happens, and the tests in other files are being consolidated in the same spirit.

The risk is a test somewhere that calls waitForBatch() or markName directly, for example one that starts a batch by a key press instead of the button. Before removing them I need to search the test sources. The listing format must stay character for character the same: name, a space, the mark, then " ticked" when the item is ticked. Many expectations compare those strings exactly. The existing batch and list tests will pin the behaviour down once they still pass unchanged.